Several test files have drifted from the project's automatic formatting. In this one, the trailing comments in the HalfSizePolicy geometry case list are padded to a column wider than the formatter produces. Other test files have misplaced includes and hand-wrapped calls. The tests should read exactly as the formatter writes them, so a formatting check passes and real edits are not buried in whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for HalfSizePolicy lists its geometry cases, from "1600" through "1000000@", each with an explanatory trailing comment. Those comments are aligned several columns to the right of where the formatter places them, probably because the alignment was done by hand or against an older layout. The formatter aligns trailing comments on consecutive lines just past the longest entries, which here are PolicyCase{"1600x1600", true} and PolicyCase{"1600x900!", true}. So every comment moves left to sit two spaces after those entries, and the shorter entries get padding up to the same column. The final empty-geometry case has no comment and stays as it is.

I am changing whitespace only. No geometry string, expected boolean or comment wording changes, so the cases and their verdicts stay identical. I would rather run the formatter across the test sources than hand-align this file. The same drift shows up in the other test files: an out-of-order exiftool.h include, call arguments wrapped by hand, and parameter lists in the old layout. Fixing them all in one formatter pass keeps the files consistent. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.